The editor's callbacks trust that the widgets named in the resource description are the right kind. If the find callback is wired to a widget other than a selection dialog, or the line-number callback to a non-text widget, or the replace field is named as something other than a text, the program reads the wrong structure or makes text calls on it. It can then crash and lose unsaved text. A misconfigured resource file should instead print a clear message to standard error and leave the editor running.

Right now DsmCl::Find casts its call data to XmSelectionBoxCallbackStruct no matter which widget fired it. SynchLineNums casts its call data to XmTextVerifyCallbackStruct the same way. Replace takes whatever XtNameToWidget returns for the client-supplied name and passes it on as a text widget. A mistake in the resource description therefore turns into a crash, with the unsaved text still in the buffer. The shared helpers now provide AcceptWidget and getWidgetOfKind, which check the widget class, write a line naming the offending widget, and fail. I use them here.

In Find and SynchLineNums I check the widget before touching the call data, so the struct is read only when the widget is of the right kind or there is no widget. The names passed to AcceptWidget should be the resource names, xKestDoDsmFindCB and xKestDoDsmSynchLineNumsCB, because that is what a user searches for. A null widget skips the check, since that is probably how these functions get called directly rather than as callbacks. In Replace, getWidgetOfKind with kText replaces the lookup. It already reports a missing name through getWidget and a wrong kind through its own message, so the existing null return covers both cases. Tests should cover these cases: a label wired to the find callback produces the error line and no crash; a text-field replace field still works; and a missing field prints the "couldn't find" message.